The command-line tool picks the picture decoder from the file name alone, so a JPEG saved with a .bmp name or with no extension fails to load. When writing, any name that does not end in .jpg or .jpeg is silently written as BMP. Inputs should be recognised by their contents. Outputs should use a format the name clearly asks for, or fail with a clear message. A failed write, for example on a full disk, should report the system's reason and leave any existing file untouched.

Right now ReadPicture and WritePicture both depend on a local isJpegName that lower-cases the extension. Anything that is not .jpg or .jpeg goes to the BMP codec. A mislabelled JPEG reaches ReadBmpFile and fails. An output named .png quietly becomes a BMP. writeIcon calls WriteIconFile and turns its result code into an Error itself.

I'm moving format choice into the shared picture_io layer rather than making isJpegName smarter, so the other front ends can use the same rules through PictureNaming. For reading I call ReadPictureByContent with the CommandLine hint. It checks the first two bytes: 0xFF 0xD8 means JPEG, "BM" means BMP. Only if that gives nothing does it fall back to the extension, compared case-insensitively as before. If a file is too short or can't be opened, sniffing just yields none and the decoder reports the real cause. If neither content nor name matches, it throws "not a JPEG or BMP file". For writing, PictureFormatFor picks the codec and WritePictureFile throws on an unknown extension instead of defaulting to BMP. That is a deliberate behaviour change.

Icons go through WriteIcon, which throws with the same IconResultMessage text and writes through SafeFile. So a failure keeps the old file, and writeIcon no longer needs to check codes. Tests should cover a JPEG with a .bmp name, an uppercase .JPG, and an unknown output extension. Writes over existing files on a full tmpfs should fail with the ENOSPC message and leave the old bytes in place.